The Win32 platform and the simulated platform each keep their own list of exit routines. Each has its own copy of the code that registers a routine only once and later runs them all. This duplicated behaviour could drift apart between the real and test platforms. Both should share one implementation so that exit handling behaves the same everywhere. The control-description parameters should also use one consistent name across both platforms.

Today Win32Platform holds a std::vector<ExitRoutine*>. Its registerExitRoutine does a std::find to skip a routine that is already registered, then push_back. runExitRoutines calls run() on each in registration order. SimPlatform has a word-for-word copy of the same logic. I want to move that logic into one small ExitRoutines class in its own header. Both platforms would then hold it as a member, and the overrides become one-line inline forwards to add and runAll. I prefer this to a shared base class in the platform interface, because that would tie an implementation detail to the interface. A plain member keeps it a detail of each platform. With the out-of-line definitions gone, the Win32 source probably no longer needs <algorithm> for this; that still needs a look. The new class must keep both behaviours exactly: a duplicate registration is ignored, and routines run in the order they were added. A test should check both.

While touching these files I am also renaming the ControlSpec parameter from spec to design. That covers createControl, styleOf, extendedStyleOf and the loops in loadWindow. It also covers SimControl's member and every use of it in the simulator. On the Win32 side, specOf becomes designOf. These renames do not change behaviour.